When a fileblock is created, replaced or removed through the server backend, other connected clients are not told of the change. A list of companies, for instance, stays stale. Creating and dropping fileblocks should notify the other clients the same way other changes do.

Today ServerBackend::create builds the key lengths and duplicate flags, calls enter(), and then runs invarro.create_fileblock. ServerBackend::remove calls enter() and runs invarro.drop_fileblock. Neither one marks the name as changed, so whatever mechanism tells other sessions about changes never hears of a new, replaced or dropped fileblock. Views that list fileblocks, such as a company list, keep showing the old set. The fix is to call touched(name) in both paths, right after enter() succeeds and before the SQL runs. I am assuming touched() is the existing hook used elsewhere for change notification; I still need to confirm that its semantics fit a whole fileblock name and not only record-level changes.

I place the call early instead of after a successful run. The likely cost is that a failed create or drop still sends a notification, which only causes a harmless refresh. I should check that touched() defers its notice until the work commits. A test should have one client create and then remove a fileblock, and check that a second client's listing picks up each change.